Planted trees are costly to draw when there are many of them. Each visible instance goes through its own Render call, and each call sets up and tears down all of its GL state: the program, the vertex arrays, the alpha test and the impostor texture. It then draws its impostor in immediate mode. In a forest of one or two kinds this repeats the same state changes for every tree.

I want all visible planted trees drawn in one pass per frame, sharing setup across runs of alike draws. The picture, depth ties included, and the frame counters must stay exactly as they are now.

Today TPlanetaryTrees::Render calls instance->Render for each visible tree. That path loads the program turn into GL_MATRIX0_ARB, enables the vertex program, binds the stem arrays, draws with DrawRange, then tears everything down and does the same again for leaves. The impostor path pushes the matrix, multiplies in a facing turn built by TurnAboutY from the heading times kDegrees, turns on alpha testing, binds the atlas and emits the quad. Stem indices always go up as GL_UNSIGNED_INT, even though a tree's stem mesh is small. The cost is in the repeated state churn rather than in the geometry.

My plan has two steps. First, each instance queues a draw record holding its kind, placement, program turn, wind, facing, tile and plan, and the counters are bumped at queue time. Second, a static TTree::DrawInOrder walks the queue in the order met. It keeps track of the current pass, which is none, impostor, stems or leaves, and the current kind. It enters a pass only when the pass or the kind changes. When it leaves a pass, it restores exactly what a lone draw would leave behind. When one impostor follows another of a different kind, only the texture and the vertex pointers are rebound.

I considered sorting the queue by kind to get longer runs. I'm rejecting that, because draw order decides which of two depth-equal fragments wins, and the contract is identical pixels. Batching only consecutive alike draws keeps the order intact.

Sameness is where the care goes. The placement must come from the same GL calls in the same order as the lone path: translate, multiply by the orientation, then scale by kTreeDrawScale. A matrix product computed on the CPU would round differently and shift vertices slightly. I'll move that into a PlaceTree helper and use it in both places, with kTreeDrawScale of 0.0001 as the scale. The turn matrix now comes from TreeTurn, which replaces the kDegrees product in both Render and DrawImpostor so the two paths build it identically. The instance precomputes it at Setup.

Impostors need vertex data to be drawable with glDrawArrays. UploadBuffers will build a small static buffer holding four corners per atlas tile. The texture coordinates must match what DrawImpostor emits, with tile t at vertices 4t through 4t+3. ReleaseGL must also delete or zero this buffer on both of its paths. If the impostor is followed by geometry, the facing turn has to be popped before the stems draw, as in the lone path. The tile gets clamped into range.

While I'm here, stems can use 16-bit indices whenever the vertex count is below 65536. I'll record StemIndexType and pass it through DrawRange in every caller. Leaves are drawn only when a leaf buffer exists, because otherwise the leaf pointers would be read as client addresses.

Tests should pin down the following. The index buffer size becomes twice the index count for an ordinary tree. The existing planted-tree test needs a DrawPlantedTrees call after trees.Render. A new test should draw a mixed row of two kinds, spanning full mesh through impostor only and seen from two sides so different tiles show. It should compare the pixels and the TrisCount, TreesDrawn and TreeImpostorsDrawn counters between lone Render calls and the queued run, and finish with no GL error. FreeTreeKinds should also clear the queue, so no stale tree pointers survive.